Several window test fixtures each override TearDown only to reset the screen to the primary screen. Several also repeat the same two-step "destroy all windows, flush deferred deletes" sequence inline. This boilerplate is duplicated and easy to forget in a new fixture. The wanted outcome is that the shared test base handles both, so fixtures stay short and consistent.

Right now this fixture overrides TearDown just to call WindowTest::TearDown and then Screen::resetToPrimaryScreen. Its closeAll helper calls Form::destroyAllWindows and then flushDeletes. Other fixtures repeat the same override and pair, and the grade window test has its own copy of closeAll. If anything changes the screen metrics, the reset has to happen after every test anyway. So it belongs in WindowTest::TearDown, and one shared helper on WindowTest, unloadAllWindows, can replace the repeated pair. WindowTest::TearDown can use that helper too.

In this fixture I drop the TearDown override entirely. I keep closeAll, because the test bodies here call it, but reduce it to a call to unloadAllWindows. Keeping it saves touching every call site in this file. Order in teardown still matters: the windows are unloaded first and the screen is reset last in the base. Fixtures that do extra work, like restoring the locale, still chain to the base and only lose their own screen reset.